The editor has no dialog of its own for a long-running job such as the solver. The only way to show one today is to borrow the plain one-button message box, so a busy job whose single button cancels it looks like an ordinary notice. The editor needs a distinct wait-dialog image, loaded the same way as the other fixed editor images and drawn pixel for pixel.

LoadFixedImages registers each editor image from a fixed table with nearest filtering and clamped wrapping, so it is drawn pixel for pixel. Each image is a global TextureImage declared extern in the header. The one-button case uses editDial1Image through DrawMessageBox. I want a separate background for a job at work, so DrawWaitBox can share DrawMessageBox's layout (three lines, one button at OnlyButtonLabel) and differ only in its image. Adding one more entry to the editor table is simpler than special-casing a load elsewhere. The new image gets the same nearest filtering, and the new global goes between editDial1Image and editSelectImage in the declaration, the definition and the table.

The fixed-images test writes every expected PNG into the folder and checks each image's file and filtering, in both nostalgic and normal modes. It has to write editwait.png and expect editWaitImage to load from it with TextureNearest. Otherwise the missing file, or the unchecked entry, would leave the new image untested.